`kelvarin2-cli process` measures one image after another. It only reads bitmap files and folders, so long runs are slow and zip archives of images must be unpacked first. I want a `--jobs N` option so several images can be measured at once. A wrong value such as 0 or "two" should be refused with a clear message. Results must be byte-for-byte the same as with one job, including where a run stops at a bad image. I also want `process` to read images straight from a zip archive, in entry-name order. A damaged entry should be reported by its archive-qualified name.

Today `process` takes settings, zones, an output base and image paths, and measures the images strictly in order. When it meets an unreadable image it reports the path on stderr, exits with 1, and keeps the results of the images before it. `badImageKeepsEarlierResults` fixes that: the first good image lands in `_1.crd` and `_2.crd`, and nothing after the bad one does. The help text lists only `--settings`, `--zones` and `--out`. There is no way to spread the work or to read archives.

Measuring in parallel is the obvious speed-up, but it threatens the stop-at-first-error contract. With several jobs, images after a bad one may already be measured by the time the bad one fails. The simplest design would write results as they finish, in completion order. I reject that because the output would then depend on timing. Instead the jobs can measure ahead, while writing follows input order and stops at the bad image exactly as with one job. To pin this down I turn the existing test into a data-driven one with `--jobs=1` and `--jobs=3`. I give it a bad image followed by three good ones, so three jobs really do run past it. The expected `.crd` contents stay identical across both rows. The golden tests get the same treatment: every case runs with one job and with three, and must produce the same bytes.

The option needs validation. Both the separated form `--jobs 0` and the joined form `--jobs=two` should fail with "у параметра --jobs должно быть целое число не меньше 1:" followed by the offending text. So 0, negatives and non-numbers are all refused, and 1 is the floor. I add both spellings to `refusesBadInput`. `--archives` belongs to `process` only. `watch` must reject it as "неизвестный параметр: --archives", and I add that row too. What exactly `--archives` switches on still needs a look. The archive test itself passes a `.zip` path with no flag, so a zip given directly is probably always read.

For archives, the reader opens the zip with consistency checks and locates entries by name. A truncated bitmap inside the archive must fail the same way a truncated file on disk does, reported as "поврежден". The message has to name the entry in a form the user can find, and the test looks for "images.zip:c.bmp". I add the entries to the zip in reverse order (c, b, a) to prove that processing follows entry names, not storage order. a and b are measured, so `_1.crd` holds both points. Then c stops the run with exit code 1.

That test builds the archive with the system `zip` program through `QProcess`, with the buffer folder as working directory. It checks that `zip` finished and exited with 0, so a missing tool shows up as a clear test failure rather than a confusing one. The golden suite also adds a zip mode, but only for cases whose `args.txt` is empty, meaning they take the whole image folder.

Finally, `helpAndVersion` has to expect the new usage line. The synopsis now continues with `[--jobs N]` and breaks onto an indented second line carrying `[--archives] PATH...`, so the test compares both lines including the newline and indentation. The version check stays at 1.0.0.